The CSV import dialog looks off. The separator and quote choices stretch across the whole dialog instead of staying compact. When a large file is cut short, the note gives its sizes in KiB/MiB with two decimals, which reads oddly to German users. The fields should keep their natural width, and the note should show plain KB/MB-style sizes without decimals.

In TCSVImportForm the options sit in a QFormLayout that keeps the style's default field growth policy. On some styles that lets the fields grow to the full width, so the small separator and quote boxes become long bars. Setting the policy to FieldsStayAtSizeHint keeps them at their size hint on every platform. I prefer that to giving each widget a maximum width, because it covers every field row, though not the caption row added with addRow(captionBox_), which spans the whole row and keeps its growth.

In LoadFileText the note calls QLocale::formattedDataSize with only the byte count. That uses the default IEC format with two decimals, so the user sees "MiB" and fractional values. I will pass precision 0 and DataSizeTraditionalFormat to both calls, for the total size and for the shown prefix bytes.size(), so the two numbers read alike. Rounding to whole units can make a small file's prefix and total look close, but the note is only shown when the text is cut, so that is acceptable. A test should check that the note uses traditional units without decimals and that the field widths stay at their size hint when the dialog is resized.